The data tables in the colour-at-caret test, and in several other unit tests, are not laid out the way the project's code formatter lays them out. Running the formatter over the test sources rewrites these rows, so anyone who formats a file they touch picks up unrelated layout noise in their change. I want these test sources to match what the formatter produces, so that formatting them again changes nothing. The test data, the row names and the expected values must stay exactly as they are; only layout may change.

In find_data, every QTest::newRow call is written on one line: the row name, the input text with its caret marker, the selection string, the expected code and the colour value, all chained with <<. The formatter does not accept that layout. When two string literals sit next to each other in a << chain, it breaks between them and lines each later literal up under the first <<. A string followed by an integer, such as "#A0B0C0" << 0xC0B0A0 or "-" << 0, stays on one line. So every row here splits into three lines: the input, the selection string, and then the expected value with its colour.

I apply the formatter's output rather than hand-pick a layout or turn the rule off around these tables. A hand-made layout would be undone the next time someone formats the file. Guard comments around each table would add clutter and hide future layout drift. The other test sources are in the same state. The comment-bounds rows that pair two strings split the same way. Some long rows in the comment-bounds and editor-key-rule tests move their first operand to a continuation line. The bracket-match test goes the other way: a row that now fits gets joined back onto one line, and its ternary calls and QVERIFY2 message are rewrapped. I change all of them together so the whole test tree formats cleanly in one step, not file by file.

The main risk is changing data by accident while moving literals. Every literal has to stay byte for byte the same. That includes the empty selection strings, which are easy to drop when they land alone on a line. It also includes the "|#A|B" input with its two carets, the seven-character "abcdefg" selection, and the Cyrillic hint texts in the editor-key-rule table, some of which are already split across adjacent literals. The order of operands in each row must not change either, because QTest binds them to columns by position: input, selection, expected, colour.

No new test is needed, because nothing about behaviour changes. What confirms the work is that every data-driven test still reports the same row names and passes with the same values. A second formatting pass over these files should leave them unchanged. If the project has a format-check step, it should then report nothing for the test sources.